The directory call tests repeat the same three steps each time a side has to register with the directory. They start the side, wait until it reports a registered id or its process ends, and then read the id. The copies have begun to differ. The first two wrap the wait in an ASSERT_TRUE, and the reporter's copy never reads the id at all. I want one shared way to start a side and get the id it registered under, with no id meaning it failed. That keeps each test short, and every caller checks the outcome the same way.

Today DirectoryCallTest already has a RegisteredId helper that finds "\ndirectory-registered " in a side's output and parses the number after it, returning 0 if the line is absent. Around it, each test calls Start with its arguments. Then it calls WaitUntil with the predicate "RegisteredId is nonzero or the child has ended" under kLimit, asserts that the wait succeeded, and finally calls RegisteredId again. The studio does this in two tests. In the phonebook test the reporter does it once more but only asserts on the wait, so a reporter whose process ends before it registers probably gets past that check.

I'll add a static StartRegistered(Side&, args) to the fixture. It starts the side, runs the same WaitUntil, ignores its result, and returns RegisteredId. Returning the id rather than a bool fits, because 0 already means "not registered" in RegisteredId. Callers then need only one ASSERT_NE(id, 0u) with side.Report(), which covers a timeout and an early exit alike. Dropping the separate ASSERT_TRUE on the wait costs nothing. If the wait times out or the child ends, the id is 0 and the ASSERT_NE fails with the same report. The args parameter is a const std::vector<std::string>&, so the fixture needs <vector> included. I'm assuming Side::Start accepts that type, since the call sites already pass braced string lists, but that is worth a quick check.

For the reporter, I'll now assert the returned id is nonzero before Stop. This is slightly stricter than before and matches the comment saying it needs its own id to fetch contacts. The timing behaviour stays as it was, with the same predicate and the same kLimit. The existing tests serve as the check. Both should still pass, and a side that exits without registering should fail on the id assertion with its report attached.